The hotplug focus test names its parameter tuple with a bare, generic "focus case" alias inside the test namespace. That name is likely to clash with, or be confused with, other focus-related parameter tables in the same namespace. It should get a name that says it is about boards being plugged and unplugged, and the four hotplug cases should run exactly as before.

Right now the FocusWhenBoardsChange fixture derives from Hotplug and from WithParamInterface over an alias, FocusCase. That alias is a tuple of board count, focused widget name, unplugged DeviceId (0 meaning an arrival) and the widget expected to hold focus afterwards. The alias sits in an anonymous namespace inside kestro::test, so it is local to this translation unit. Even so, a name as broad as FocusCase says nothing about hotplug. If other focus scenarios get their own parameter table, probably in this same file or namespace, a second FocusCase would either collide or read as the same shape when it is not. I'm giving this one a name tied to its meaning rather than wrapping it in another namespace or nesting the alias inside the fixture. A plain rename keeps the INSTANTIATE_TEST_SUITE_P table short and easy to read.

Only the type name changes. The tuple's element types and order stay the same, so the structured binding in StaysInTheWindowWhereKeysSendNothing still unpacks it the same way. The four rows in Values must still list {2,"SerNo",1,"LampGrid"}, {2,"SerNo",0,"SerNo"}, {2,"Enc1",2,"LampGrid"} and {1,"Enc1",1,"LampGrid"} with their values unchanged. The longer name pushes the fixture declaration past the line width, so I break its base list across two lines. I still need to check for any other FocusCase use in the file. The existing parameterized suite is the check: it should still compile and run the same four cases.